The font table interface and several related classes still use PascalCase method names such as AddFont and RemoveFont. The rest of the codebase uses camelCase. These names should follow the project's camelCase convention everywhere they are declared, overridden, called or mentioned, so the API reads consistently.

In this file, drawSheet registers the caption font through captionFonts.AddFont(captionFile) before building the caption QFont. After the painter ends, it releases the font with RemoveFont. These are the pure virtuals on FontTable, which AppFontTable implements. Nothing is wrong with the behaviour. The names simply stand out from neighbours like familyFor, fallbackFamilies and sourceOf. The same PascalCase leftovers show up in the surface interface (Clear, SetFontName, DrawText, CursorX) and in fields like AppPath and txtCN. I'm treating this as one convention sweep, not a compatibility shim. Keeping the old names as forwarding wrappers would just preserve the inconsistency.

The rename has to land everywhere at once, or overrides stop overriding. That means the FontTable and AppFontTable declarations and definitions, the header comments, StyleComboBox, the benchmark's PreregisteredFonts, and the test doubles, including their log strings. The call order here stays the same: add before drawing, remove after painter.end(). Existing tests that check RecordingFontTable balance and the logged "addFont"/"removeFont" sequence should keep passing. A full build probably also needs a search for stray callers.